When a clip reference points at a clip that was renamed and later removed, the reference keeps whichever path it last held, which may be a later name rather than the one the clip was made with. A dead reference should report the path the clip had when it was created, however often it was renamed, so scripts behave consistently.

Right now FollowClip first checks whether the object found at Value.Str still has the stored serial, and leaves the value alone if so. If not, it asks SerialPath for the object's current path and adopts it. When the object is gone, that comes back empty and the code only sets Value.Num to -1, leaving Value.Str as whatever path it held. Once a clip has been renamed, that string may not be the name it was created under, so a dead reference can report the wrong path. To fix this I need the original path to still be known after the object itself has gone.

I'll keep a map from serial to path and fill it from a new hook that whoever renames a display object calls with the path the object had before the rename. Using emplace means only the first entry for a serial is kept, so later renames leave it unchanged. The map gets a size limit so a script that keeps renaming clips can't grow it forever. Past that limit, a clip that is renamed and then removed keeps its old string, as it does today. In the gone branch, I take the recorded path if there is one and still set Num to -1. The rename code path has to call the hook, and that still needs a look. A test should rename a clip twice, remove it, and check that the reference reports the first path with a negative serial.